When a save keeps a document's existing standard encryption, the encryption dictionary written out does not always match the values the file was actually read with. A /Length that conflicts with /R or with an AESV2 crypt filter is written back unchanged. /O and /U longer than 32 bytes are copied whole. /EncryptMetadata false can be dropped. The saved file should open with the same password to the same key, using a dictionary that states what is really used. /O or /U values too short to match any password should be refused with an error that names the entry.

Today the DocumentSecurity constructor that takes EncryptDictionaryValues copies *values.O and *values.U into FKeyValues unchanged. It takes values.encryptMetadata whatever the revision. It does not check the length of either string. When MakeEncryptDictionary later fills a dictionary for a save that keeps the encryption, the stored bytes go out as they are. FillEncryptDictionary writes /EncryptMetadata false only inside the branch that writes /CF, /StmF and /StrF. The reading side and the writing side can therefore disagree. The key is derived from one set of values, and the saved file carries another.

There are two causes. The first is that the reader treats some entries as meaning something other than what they say. At revision 2 the key is 40 bits whatever /Length claims, and with AESV2 it is 128 bits. If the dictionary is written from the raw entries, it repeats the contradiction. I expect the written /Length to come from the key length actually in use. That probably already holds through SetKeyLength and FillEncryptDictionary, but it needs a look, and the test will confirm it. The second cause is /O and /U. At revisions 2 to 4 only 32 bytes count. /O feeds all 32 into the key. /U is compared in full at revision 2 and only in its first 16 bytes from revision 3 on. Extra bytes do nothing on reading, so they should not be written. A value shorter than what gets compared can never match a password, so accepting it only postpones the failure.

So in the constructor I add a RequireLength check. /O must have at least kStoredKeyValueLength (32) bytes. /U must have kCheckedUserValueLength (16) bytes from revision 3 on and 32 at revision 2. The error message names the key and its size, as in "/O has 31 bytes". The check throws core::ExInvalidPDFFile like the other dictionary refusals, and it comes before any member is set. After the check, the values are stored cut to 32 bytes. I could refuse long values as well, but real files carry padding, and reading them is harmless. For /EncryptMetadata, only revision 4 knows the entry, so earlier revisions store true. The write of EncryptMetadata false moves out of the crypt-filter branch so that it follows the stored flag.

I also want a way to say that two sets of values give the same encryption. Comparing the whole struct would not work, because the ownerIsHex and userIsHex flags only record how the strings were spelled. SameEncryption compares filter, V, R, length, P, O, U, encryptMetadata, cryptFilters, stmF, strF and fileID. For that, CryptFilterValues needs a defaulted operator==. The fuzzer can then check that a dictionary's values are the same as themselves. It can also check that the dictionary written back reopens with the same password to the same key, level and stream and string methods.

There are edge cases to watch. A /U of 16 bytes at revision 3 is valid and must still open. After Read, a written dictionary has no fileID, because Read is given nullptr, so the test has to put the ID back before reopening. The written values differ from a conflicting input in length or in O and U, so SameEncryption against the original must be false. Flipping only the hex flag must leave it true.

The test builds values with ComputeOwnerValue, ComputeFileKey and ComputeUserValue, using the empty user password. It covers /Length 128 at revision 2, which should be written as 40, and /Length 40 with AESV2, which should be written as 128. It also covers 48-byte /O and /U, which should be cut to 32. For each of these it checks the written length, the O and U prefixes, and that reopening gives the same file key. It covers a 31-byte /O and a 31-byte /U at revision 2 and expects the error text. Finally, an existing test that used short /O and /U strings has to move to 32-byte values.